The CLI tests never look at capture times. `fields --time` should put each packet's capture time first, matching tshark to the microsecond. `info` should report the first and last capture time and the span between them, or say there are none for a dataset. Nothing checks any of this against real captures or awkward inputs: times that repeat, times that go backwards, and times past 2038. Live loopback captures should keep the kernel's timestamps, in order and within the wall-clock span of the run. Without these checks, wrong or lost times would go unnoticed.

The CLI test currently writes pcap files and runs `fields` and `info`, but it never checks a capture time. The live loopback test comes closest, and all it checks is that a capture file's last stamp ends in " 3042", the length on the wire. That check is folded into one expression with `file.endsWith(".nivora") ||`, so for datasets it passes without checking anything. `info` is now gaining first time, last time and duration lines, and its help text mentions capture times. `fields` has a `--time` column. All of that needs tests.

I'll add a synthetic test, timesAgreeWithTshark. It builds 30000 UDP frames with `recorded::pcapFile` and a times vector where every seven frames share a second and the microseconds step by 7919 modulo a million. Then I make three changes to that vector. Frame 5 repeats frame 4's time. Frame 6 jumps back to 1600000000.000001. The last frame goes to 3000000000.999999, which is past the signed 32-bit limit. That one file covers repeats, going backwards and the 2038 rollover. From `fields --time` output I check that the header starts with "time\tpacket\t", and that row 6 reads exactly "1600000000.000001000", with nine decimals.

For `info`, the expected first time is 1700000000.000000000, not the smaller 1600000000 value. The new runInfo takes the first and last timed packets in order rather than the minimum and maximum, so the duration is last minus first: "1300000000.999999 s". I'll assert those substrings and pass the whole output as the failure message. A dataset has no times, so `info` should print "capture times:     none" and `fields --time` should leave the column empty, meaning the first data line starts with "\t1\t".

The strongest check is agreement with tshark's frame.time_epoch. tshark isn't always installed, so I'll find it with QStandardPaths::findExecutable and QSKIP when it's absent. That comparison comes last, so every check before it still runs. tshark may print a different number of digits than we do, so I'll cut both sides to six decimals, the precision a microsecond pcap holds, and compare the full lists. The wait timeout is generous because 30000 rows take a while.

In the live capture test, I'll record the wall clock in milliseconds before listing interfaces. I'll return early for .nivora files, which turns the old combined condition into a plain guard. Then I keep the " 3042" check and add one for each stamp: it must lie within the run's start and end, widened by a millisecond on each side to absorb QDateTime's resolution. Each stamp must also be no earlier than the one before it. Kernel stamps can be equal, so the test checks non-decreasing order, not strictly increasing. Comparing in doubles is precise enough for a one-millisecond margin. The failure message lists all the stamps.

A matching GUI test, liveFramesKeepTheirCaptureTimes, goes in the capture window's suite. It checks the stored times against the wall clock, and it checks that saving to pcap keeps them to the microsecond. The CLI test needs QDateTime and QStandardPaths includes. `recorded::stampsIn` probably already gives "seconds length" strings, but its time format still needs a look.